Two files use the same name, messageHeaderSize, for the Gadu-Gadu message header, but the values differ: 24 bytes for received messages and 20 for sent ones. A reader can easily take one for the other and use the wrong size. Each constant should have a name that says which direction it belongs to, so the two cannot be confused.

In the packet reader, dispatchMessage rejects any payload shorter than messageHeaderSize, which is 24. It then clamps the plain-text offset so it falls between that size and the payload size. The HTML part is read from that point up to the plain offset. The sending packets in another file also have a messageHeaderSize, but it is 20 there. Both sit in anonymous namespaces, so nothing clashes at compile time. A grep for the name still turns up two different numbers, though, and it is easy to move code between the files with the wrong value.

I will rename each constant and keep every value and every use the same. The reader's becomes receivedMessageHeaderSize and the sender's becomes sentMessageHeaderSize. I am not merging them into one shared constant, because the two header layouts really are different. One name would hide that difference. The parsing rules do not move at all: short payloads are still skipped, and offsets are still clamped to the header and the payload size. This is a rename only, so behaviour cannot change. The existing round-trip tests for sending and parsing messages should still pass, and I need no new test.